Many test files each define their own private copies of the same small matrix builders (column, row-major fill, row, zeros, nested-list matrix) and the same helper that captures a fatal message. The copies drift apart in small ways. Tests should share a single definition of each so they stay consistent and new tests don't add yet another copy.

In this test file, the anonymous namespace defines `col`, which fills a column DM from an initializer list, and `rows_of`, which fills an r-by-c DM in row-major order. It also defines `fatal_of`, which runs a callable, catches a thrown `char*` and returns it as a string, or returns an empty string if nothing is thrown. Other test files carry near-identical copies plus `row`, `zeros` and `mat`. The copies are not all the same. One `row`/`col` pair uses the DM constructor that takes a pointer, and one `mat` takes an optional column count. Any shared version has to keep the behaviour every caller relies on.

I'll move the builders into one common header and `fatal_of` into another, then include both here and drop the local definitions. The file's own helpers, such as `put`, stay in the anonymous namespace. Every other test that had copies gets the same treatment, and some of them lose their now-empty namespaces. I'll also need to check the build so the common headers resolve for each test target. The existing tests themselves act as the check that the shared builders produce the same matrices and messages as before.